Several of the SIMD source files no longer match the project's formatting rules. Some lines run past the column limit, continuation arguments sit one column off from their opening parenthesis, and short bodies and template headers are laid out unevenly. Because of this, the formatter rewrites these files whenever anyone runs it, which buries real edits under whitespace noise and makes a format check fail. Bring the lane code, including the voice stepping in stepInLanes, into line with the configured style. Behaviour and generated code must stay exactly the same.

In stepInLanes, several lines break the style the formatter enforces. The drift computation, built from _mm256_and_pd over the drifting mask and a sinesWhere product, sits on one long line. So does the string-period store, the _mm256_store_pd of sr divided by the blended frequency clamped at 20.0. Both are too wide. The ringRatio continuation line is indented one column short of the argument list of _mm_set_ps, which opens inside _mm256_cvtps_pd. The keyTrack _mm_set_ps call splits its arguments at a point the formatter would not pick. None of this is a bug, but the formatter rewrites these spots whenever it runs.

I am not going to hand-tune each line. I will run the project's configured formatter and accept what it produces. Fixing only the lines that look wrong would miss some of them and would drift again later. The other lane files have the same problems: an overlong condition in oscillatorFitsLanes, misaligned partialPass parameters, template headers that the style wants joined onto one line, a short body of partialLanesSupported that the style wants on one line, a comment-column misalignment on kNearHalfPi, and the lambda brace placement in sinRanges. So the pass covers all of them together, and a later format check will then report nothing.

The main risk is touching something that is not whitespace. For each file I will compare the result after ignoring whitespace. The token stream has to be identical: the same _CMP_NEQ_UQ and _CMP_GT_OQ predicates, the same argument order to _mm_set_ps (v[3] first down to v[0]), and the same constants. Line breaks inside expressions and argument lists cannot change meaning. I also have to check that nothing lands inside a string or a preprocessor line where layout could matter. The QZ_TARGET_AVX2_FMA attribute on the lambda only moves relative to the brace, and its position before the body stays the same.

No behaviour changes, so no new test is needed. The existing lane tests, which compare the SIMD paths against the scalar voice, should pass unchanged, and rebuilding with the AVX2 targets confirms that everything still compiles. A format check in dry-run mode should come back clean on these files.